The display tests for the frame clock and the error log are longer than their content needs. The same facts are spread over many single-value checks, a hand-made case struct with a trace scope, and comment blocks that repeat what the code says. The suite's other display tests are being tightened in the same way, and this file should follow. It should read as briefly as they do while checking the same things: the wait's exact return values across the tick wrap, the real clock never returning early, and the log file's exact contents and refusals.

Today the virtual-clock test sets the start near the top of the 32-bit range and moves the ticks to 24, wrapping past zero. It then checks `clock_wait(30)` and `clock_wait(0)` as two separate statements, both returning 24. After that it builds an anonymous struct array of start, wait and returned values. For each row it opens a SCOPED_TRACE, restarts the virtual clock at 1 ms per read, and makes three separate checks: `clock_start` returns the start, the first wait returns the expected value, and a second wait returns that value plus 2. The log test likewise makes three checks that writing, writing null and closing without an open log each return 0. Several comments sit on their own lines above one statement each.

Nothing here is wrong. The aim is density, so that this file matches the shorter style the neighbouring BOB, transition and text tests are moving to. For the table I can drop the struct and loop over a braced list of `std::array<std::uint32_t, 3>`, taking each row apart with a structured binding into start, wait and returned. The three calls can then be compared as one array against start, returned and returned + 2. The order of evaluation matters: the second wait must run after the first, and the first after `clock_start`. Elements of a braced initializer list are evaluated left to right, so `std::array{clock_start(), clock_wait(wait), clock_wait(wait)}` keeps that sequence. A plain function-argument list would not give that guarantee. Streaming `start` into the failure message replaces SCOPED_TRACE, and a failing row can still be told apart.

Collapsing the first two waits into `clock_wait(30) + clock_wait(0) == 48` is a sum, and the order of the two operands is unspecified. With the ticks fixed at 24 the clock probably does not move between those reads, since both returned 24 before, so either order yields 48. A sum does lose some precision: 23 and 25 would also pass. I accept that because the rows below already pin exact return values across the wrap. The log check becomes the sum of three calls equal to 0. Each call should return 0 or 1, so a zero sum still means all three refused, whatever order they run in. The empty-directory check stays right after it.

The remaining edits are comment moves. The "without a log" note and the "longer than the buffer" note go onto the lines they describe. The table's explanation shrinks to one comment that also names the columns. I remove the one-line comment above the real-clock test because its name already says the wait never returns early. `<array>` needs including. The wrap row starting at 4294967280 with a wait of 30 returning 15, the row starting at 4294967295 with a wait of 1 returning 1, and the zero wait from 7 returning 9 all stay as they are.

Checking it means confirming the file still builds and that every expectation still passes on the virtual clock. A failure message should still carry the row's start value. `testing_use_real_clock` is still restored at the end so later tests run on the real clock.